A record's one-percent tax part can carry its own day count, separate from the record's days. When the tax calculator saves while the register shows unstored days, the record should keep each part taxed for the days of that part, not for one shared count. A one-percent part of 10 days on a 30-day record must stay at 10 days. Pressing Change should still store the typed days and their parts together. The pay run must withhold exactly what the record holds, so a wrong part here means a wrong deduction.

The parametrised test for the tax save works from a single number. It reads `nDays` for the record through `storedNumber` before the compute. It expects `recordTax(id)` to equal `taxForDays(months, heldBefore)`. After the "pick", "close" or "change" step it compares `nDays` and the record's tax against one `held` value. That assumes every tax part is computed from the record's one day count. Once the one-percent part can have days of its own (set through the "onedays:" action), that assumption is false. The test cannot even state what should happen when the parts differ.

The behaviour I want pinned is per part. On save, the record takes each part for the days of the part it holds. The register shows each part for the days it displays. The tax left in the record after "pick" or "close" is still the tax of the record's own stored days, part by part. A "change" stores the typed days, and all parts follow them. So the expectations become two lists of three day counts each: `saved` right after the save and `after` once the follow-up step has run. `taxForDays` then has to accept one day count per part rather than a single int. That helper lives elsewhere in the tests and needs the matching overload. I drop the direct `nDays` comparison. The per-part tax check covers what matters, and a single stored day field no longer describes the record fully.

To set up the new case, I add an `oneDays` column. When it is non-empty, the test picks the record, applies "onedays:" with that value and presses `cmdChange`. It then clears the prompts so the later check that no messages appeared still holds. The existing rows pass an empty string and keep their meaning. On the 30-day record they expect {30,30,30} both times, except the "change" row, which ends at {15,15,15}. On the 15-day record, which includes the row where the typed days are not a number, they expect {15,15,15} throughout. Two new rows use a 10-day one-percent part on the 30-day record with 15 typed. After "pick" the record must still hold {10,30,30}. After "change" it must hold {15,15,15}, which shows that Change overwrites the part's own days along with the rest.

There is an edge case I keep guarded as it is. When the typed days do not parse, `StaffRecalc::daysOf` returns nothing, and the register-side comparison is skipped. The record-side expectation still applies. The check that the one-percent column in the grid matches the record's first tax part stays too. That catches a register that shows the typed-days value while the record holds the part's own days.

In the test of new employees working part of a month and then a full month, the step typing "ration:60" becomes unnecessary. Its comment says it only re-entered the office's rate that the picked record already shows. I drop it so that test checks the salary the calculator fetches (36610) without typing the rate by hand. I still need to confirm that the entry really carries that rate on its own with the rest of the change, since the fetched salary depends on it.

Last, every row still ends with `payRunWithholdsTheRecordsTax`. This is the end-to-end guarantee that whatever per-part tax the record holds is what the pay run deducts. It matters most for the mixed {10,30,30} case, where taxing every part for the shared 30 days would change the deduction.